The certificate and CRL signature checks in this file are near-identical copies. Each takes the same error-queue guard, looks up the issuer's public key, rejects null input and consults the per-encoding verification cache. Any fix to one has to be repeated by hand in the other. I want that shared logic to live in one place, with both public checks behaving exactly as they do now.

Right now certificateSignedBy and crlSignedBy each open an ossl::ErrorQueueGuard and fetch the issuer key with X509_get0_pubkey. Each returns false if the object or the key is null. Otherwise it calls remembered with a key built by keyOf from a Kind, the DER encoding from ossl::encoded, and the issuer. The lambda it passes calls the matching verify function and compares the result to 1. The only differences are the Kind tag, the encoder (i2d_X509 versus i2d_X509_CRL), the verifier (X509_verify versus X509_CRL_verify) and the object's type. I could leave the duplication and just add a comment, but the copies have already lined up line for line, so they are likely to drift the next time someone touches the guard or the null handling. A small template in the anonymous namespace next to remembered fixes this. It is parameterised on the signed type, the encoder and the verifier, and it takes the Kind as a normal argument.

The order of operations has to stay the same. The guard comes first, then the key lookup, and the null check runs before anything is encoded, so a null object or a missing key still returns false without touching the cache. The public signatures and the namespace stay as they are, so callers do not change. For tests, I want both functions to cover a valid signature, a wrong issuer, a null subject or CRL, and a repeated call that hits the cache. The cache check should confirm that a certificate result and a CRL result stay separate under their Kind tags.